The payment table picks columns out of each raw payment line by bare numbers: how many fields to split and which index is date, payee, category, amount or memo. Every other scan over the payment and income files does the same. Nothing ties those numbers to the record layout, so a reader cannot see which column is meant, and a layout change could silently read the wrong field. Field access should name the column it reads, so a reader can check it against the layout and a layout change cannot slip past unnoticed.

Today PaymentTable::amount splits a line into 4 fields and reads index 3. PaymentTable::text splits into 1, 3, 4 or 5 fields depending on the column and reads indices 0 through 4. Each split count is one more than the highest index its branch reads, but only by convention, and the payee/category branch picks 1 or 2 inline. The enum helpers fieldIndex and fieldsThrough already exist for the record layout. Here I use fieldsThrough(PaymentField::X) as the split count and pass PaymentField::X to fieldAt, so the count always derives from the field read. That assumes fieldAt takes the enum. Other callers pass it too, so it probably has an enum overload, but I should confirm.

The shared payee/category branch splits through Category, which also covers Payee because Payee comes first. In the amount fallback path, text still re-splits through Amount when amount() returns nullopt, so behaviour stays the same. The date path keeps its m_formatDates check and falls back to the decoded raw field.

The same bare numbers show up in the reflection, savings, scan, month, balance and trend code, so I convert those in the same pass. Some helpers take an int amountField because they serve both files. There I pass fieldIndex of the right enum, and for the date column they share I add kDateField with a static_assert that income and payment dates line up. Behaviour should not change at all. Existing tests on text() for each Field, and on amount() for valid and non-numeric amounts, should pass unchanged. A test that the memo comes from the fifth column and the amount from the fourth would catch any mix-up in the enum values.